Text in scrolled-list rows is placed by vertically centring its whole text box in the row. It should instead sit on a baseline computed from the font's ascent. That keeps rows of one list aligned the same way as other widgets and looks balanced whatever the font's descent or leading is.

Right now KW_ScrolledList::DrawLine draws each line's text into the row rectangle, indented by kTextIndent on the left, with TEXT_LEFT and TEXT_CENTER. Where the glyphs land then depends on how DrawText centres the full text extent. Fonts with a large descent sit visibly high, and placement drifts between fonts. I want the baseline fixed instead: half the ascent below the row's vertical middle, so the cap height is roughly centred. I get this by making the rectangle's bottom edge that baseline and drawing with TEXT_BOTTOM. That assumes TEXT_BOTTOM puts the baseline at the bottom edge, which I still need to confirm in DrawText. Doing it this way avoids adding a new drawing call.

Font() may be null, so I fall back to an ascent of 0, which puts the baseline at the row middle. Integer halving may shift the text by a pixel, which is acceptable. A test should draw a row with a known font and check that the baseline is at row.top + Height()/2 + ascent/2.